When the user-interface thread falls behind during a burst of internet traffic, the network client's receive buffer fills, the reader waits a short while, and then it throws lines away. Stations vanish from the picture for no visible reason. Network lines should instead be applied by the same in-order intake path that TNC lines will use. A burst should slow the reader down rather than lose data. Every line sent should arrive whole and in the order it was sent. Closing the client must still return promptly, even while the reader is held up by a backlog.

Today the network client cuts lines into its receive buffer and posts kNetLines. The user-interface thread then drains the buffer with DrainLines and passes each line to the decoder with the "NET>" prefix. The test fixture imitates that. WaitFor counts kNetLines posts and calls DecodeNetLines whenever a new one shows up. WaitForFullBuffer takes the buffer mutex through TimedLock and polls until the fill is within two read chunks of kNetworkCapacity. The flood test writes down the current policy. With drainLimit at 20ms, the reader gives up on what does not fit, and the test only checks that fewer than 3301 lines show, that more than kNetworkCapacity / 17 - 60 show, and that each one shown is whole. Losing lines is built into the design, and that is what I want to remove.

The cause is the hand-off itself. The reader can only hold lines in its own bounded buffer and hope the user-interface thread empties it in time. Raising the capacity or lengthening drainLimit would only move the point where lines are lost. What I want is back-pressure: a bounded queue of whole lines that a dedicated intake thread pops, where a full queue makes the reader wait instead of drop. The network client gets a line sink with origin {0, LineKind::kInternet} and the clock, and the application wires the TNC to the same queue. One consumer then applies both sources in arrival order, and the kNetLines round-trip through the user-interface thread goes away. drainLimit has no meaning any more, so NetTimings drops to three values. Settings are now handed in with SetSettings by value instead of being loaded from the profile inside the client, so the test loads a CNetSettings itself.

In the fixture, the LineQueue (capacity 64) and the CIntakeThread are declared before the CNetManager. net stays last, so its reader thread stops before the queue and the intake are torn down. The intake is not started in the constructor. Each test starts it once it wants lines taken, which lets a test hold the queue full on purpose. WaitFor becomes a plain poll, because decoding no longer happens on the test's thread.

Some edge cases need care. The never-ending-line test depends on decoded notices, so it now has to start the intake explicitly. The 120000-byte line must still be dropped, and the lines after it must still decode. Close is the delicate one: a reader blocked waiting for room in a full queue must wake and exit when the client closes. Otherwise shutdown hangs behind a stalled consumer. The close test now fills the queue to capacity with nobody popping and requires net.Close() to finish in under 1000ms. The other waits in that test stay as they are.

The flood test is the one that matters. I will send 3300 numbered lines plus a final end line in one write, wait until the queue reports size equal to capacity, and only then start the intake. Every "NET>N0" notice must then be present: exactly 3301 of them, with the numbered ones in order and matching byte for byte. That checks nothing is lost, nothing is split, and order holds across the stall.

Elsewhere, the serial-port and TNC tests move to the same sink, and the application starts the intake and stops it during shutdown. Each serial port's exiting flag gives way to the closed queue, so echo suppression probably keys off the road being closed. I still need to check that every caller of the removed LoadSettings and SetExitingFlag is updated.